Today the FTP client can only fetch a day log whole: it asks the server for the file's size and then downloads it from the first byte. A log that is still being written gets downloaded again in full every time it is checked, and there is no way to tell from the server whether a file has changed since the last look. What is wanted is to learn both a file's size and its last modification time from the server without transferring anything. It should also be possible to fetch only the part of a file that follows a given offset, so growing logs can be followed cheaply.

Right now the session's `prepare` treats `FileSize` as a body-less request, so libcurl sends SIZE and stops, and a `Fetch` always issues a plain RETR. `sizeFromServer` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and nothing reads a modification time. I am renaming the operation to `FileState`. For it I turn on `CURLOPT_FILETIME`, which makes libcurl send MDTM alongside SIZE. If the server has no time to give, libcurl carries on without one. A new `modifiedFromServer` reads `CURLINFO_FILETIME_T` and returns -1 when the getinfo call fails or when there is no time. For every other operation the option is switched off again, because the easy handle is reused.

The obvious way to resume would be libcurl's own `CURLOPT_RESUME_FROM_LARGE`. But this session sets IGNORE_CONTENT_LENGTH, so that a day log that grows after SIZE is read to its end. In that mode libcurl skips its SIZE, and its REST goes with it, so the offset would be dropped without any error. Instead I send "REST n" myself as a PREQUOTE command, which goes out just before RETR. A refusal then fails the transfer with CURLE_QUOTE_ERROR rather than returning bytes from the wrong place. `TransferBounds` gains a `from` field, and only a `Fetch` with `from > 0` builds the list.

The slist must outlive the transfer, so it lives in a member `m_beforeTransfer`. I reset it and set `CURLOPT_PREQUOTE` on every `prepare`, so a later List or FileState does not repeat a stale REST. If `curl_slist_append` fails it returns null, and I throw `std::bad_alloc`. In the destructor the handle is added to the multi once more so that libcurl sends QUIT. The prequote list would be sent first, so I clear `CURLOPT_PREQUOTE` before that. The operation enum, the URL choice and the failure messages follow the rename. The client gains `fileState` and `fetchFrom`. `checkNotShort` there counts the offset in, and a new `fetch` overload takes an already-known `RemoteFileState`.

A test should pin down several things: FileState returns size and time, and -1 for the time when the server rejects MDTM; a fetch from an offset sends REST before RETR and returns only the tail; a refused REST surfaces as a quote error; a fetch without an offset that runs after an offset fetch sends no REST; and the session still closes with QUIT and without REST.